The AU plugin client cannot save or restore its state. When a host asks for class info, factory presets or the current preset, or tries to set them, the plugin reports an invalid property. Presets and session recall therefore fail in AU hosts. The plugin should answer these properties so that hosts can persist it.

Right now the switch in AUClient::getProperty only handles things like the host callback info. Every other id falls through to default and returns kErrInvalidProperty. AUClient::setProperty behaves the same way. So property 0 (class info), 24 (factory presets), 28 (current preset) and 36 (present preset) are rejected, and so is 46 (host identifier) on the set side. Hosts rely on these ids to save sessions and list presets. I'll route those ids to state helpers that take the id: getStateProperty with data, size and writable, and setStateProperty with data and size. Keeping the serialization in separate helpers is easier than growing the switch, since class info needs a real dictionary encoding. On the set path I return the helper's status right away when it is nonzero. Otherwise I break, so the common code after the switch still runs. Factory presets are get-only, so 24 stays out of setProperty, and host identifier is set-only.

The empty stubs beginParamEdit, paramAutomate and endParamEdit can go from this file. Their real definitions probably move next to the state code or to a shared base, and that still needs a check so the linker doesn't complain. A test should fetch class info, modify a parameter, set class info back and confirm the parameter is restored. It should also confirm that a size query returns a sensible size and writable flag, and that an unknown id still returns kErrInvalidProperty.